Opening a page and saving it unchanged should give back the same file, but today it often does not. A file whose lines end in LF only comes back with an extra CR LF added at the end. A CR-only file is rewritten with CR LF breaks. A file with no final line break gains one. UTF-16 files with a byte-order mark are read as Windows-1252, so the page shows garbage. Anything the editor reads, it should write back byte for byte, including its line breaks and its encoding, so that opening and saving never silently changes a file.

Today `load` detects the encoding, decodes, and passes the text through `readLines`. That function treats CR or CR LF as a line end and turns both into CR LF. A lone LF stays inside the line. If any characters follow the last break, it appends a CR LF. So "a\nb\n" becomes "a\nb\n\r\n", "a\rb\r" becomes "a\r\nb\r\n", and "a\r\nb" gains a trailing break. Then `writePage` encodes the buffer text as it is, so every one of those changes reaches the disk. `detect` knows only UTF-8, with or without a BOM, and Windows-1252. A UTF-16 file falls through to Windows-1252, and its NUL bytes go into the page.

The buffer wants CR LF, and I want to keep that, because the edit control and everything above it expect it. Rather than normalise the text, I record how the file breaks its lines and undo the mapping on save. `breaksOf` classifies the decoded text as CR LF, lone LF, lone CR, or mixed. Text with no break at all counts as CR LF, and then the buffer simply is the file. Only a pure LF or pure CR file is converted to CR LF on read and back on write. A mixed file stays exactly as read. Converting it would lose which break went where, and that would break the round trip. I bundle encoding and breaks into a `Format` so `writePage` and the form carry one value instead of `pageEncoding`. The form's header has to change to match. New pages default to `{}`, and `open_Click` stores the loaded format. I also add `read`/`write` pair functions, so the round-trip property has one place to hold and one place to test.

I don't add a final break any more. The text is what the file had. In `toFile`, only a CR LF pair maps back to the file's break. A lone CR or LF pasted into an LF page passes through unchanged, because I can't know what it was meant to be. An LF file opened, edited with pasted CR LF text, and saved will get LF everywhere, which is the intent.

For UTF-16 I accept only a BOM-marked file that is well formed: an even number of bytes after the BOM, and no unpaired surrogates. The comment on `validUtf16` explains why. An odd trailing byte has no character to hold it, and a lone surrogate would become U+FFFD on the way through `toUtf8`. Such files fall back to Windows-1252, which keeps every byte. Encoding writes the code units out unchanged, so surrogate pairs survive. `choose` has to keep UTF-16 as UTF-16. Its header comment says so, and its body needs checking to confirm.

Since reading and writing now run over whole files, I add ASCII fast paths in `validUtf8`, `decode`, `fitsWindows1252`, and the Windows-1252 `encode`. Of those, `decode` and the Windows-1252 `encode` write into presized buffers. Bytes below 0x80 map to themselves in every encoding involved, so this changes nothing observable.

Tests should pin down that saving unchanged reproduces the input exactly. The cases are: no final break, LF only, CR only, empty, empty lines, UTF-8, and the full high-byte range. The buffer should be CR LF for the LF and CR cases. The existing expectation that a reopened UTF-8 page ends in "\r\n" has to drop that trailing break. I'd also add UTF-16 LE/BE round trips, an odd-length and a lone-surrogate file falling back to Windows-1252, and a mixed-break file kept verbatim.